Log calls across the MQTT wrapper are long, hand-written P7 trace invocations. Each one repeats the trace index, the line, the file and a function name typed by hand. One source file has its own private shortcut for this. The hand-typed names can drift from the real function (the destructor logs as "~MqttAsyncWrapper"). Every record should name its file, line and enclosing function in the same way, with less boilerplate at each call site.

Today the wrapper, link and hold-queue code call P7::getTrace()->Trace(0, level, nullptr, __LINE__, source_file, "name", ...) directly, with a string literal for the function name. The io_loop file already defines a local IO_LOG macro that passes __func__ instead. The literals are a maintenance hazard: renaming a function, or copying a call elsewhere, leaves a stale name in the record. The verbose form also pushes the format arguments onto continuation lines. I'm lifting the io_loop macro into the shared trace header next to format_record, as MQTT_LOG, and deleting IO_LOG so there is one spelling.

The macro relies on each including file defining its own source_file. All of these files do, including this one, where the destructor and onFailure already use it. The names change only slightly: __func__ for the destructor is probably "~MqttAsyncWrapper", and for onFailure it is "onFailure", so the records should look the same. A test could capture a record through format_record and pin down that the function field matches the enclosing function.